The CLAP effect is getting an editor, and edits made in it have to reach the host as parameter changes and gesture begin/end events on the plug-in's output event list. Today the test driver cannot see any of that. It always builds the plug-in for the fixed test host, and it passes no output event list to either process or the params flush. Tests need to be able to give the plug-in their own host and collect what it sends back, so that the editor-to-host path can be verified.

At present ClapDriver's constructor always hands the factory &kHost when it creates the plug-in. In process, the clap::Process block ends with a null outEvents pointer, and the inline flush in the header passes nullptr to params->flush as well. The effect side now drains its queued editor edits into the output list at the start of process and again in flush. With a null list, that code skips pushing to the host and still applies and pops the edits. So under this driver a test cannot observe what the effect sends.

I'll give the constructor a host argument that defaults to ClapTestHost(), so existing callers keep the current behaviour. Tests that need host extensions such as timer or fd support, which the editor probably needs, can pass their own host. I'll also add a public outEvents member, null by default, that both process and flush hand to the plug-in. I considered threading an output list through each call instead. A member fits the existing public extension pointers better, and it means existing call sites stay as they are. ClapEvents::Change builds the same ParamValueEvent that the effect now sends. I'll move its construction into ParamValueEventFor in ClapValues.h and call that, so the driver and the plug-in cannot drift apart on field defaults.

Edge cases matter here. A null outEvents must keep working, and so must a list whose tryPush refuses an event; in that case the edit stays queued. A test should pin down several things. Edits reach outEvents on the next process or flush, at time 0 and in queue order. Gesture begin and end events wrap the value events. A refused push leaves the edit queued for the next block.